When a hatched brush is selected into the DC, drawing a themed frame replaces it with a solid fill in the selected colour. That paints over the whole interior. The frame should keep the hatch pattern, with the hatch lines drawn in the selected colour and the gaps left as they were, the same way a hollow brush is already preserved.

Today BrushLikeCurrent reads the LOGBRUSH of the DC's current brush and copies it only when lbStyle is BS_HOLLOW. Every other style falls through to CreateSolidBrush in the themed colour. So a BS_HATCHED brush turns into a solid fill, and DrawThemedFrame floods the interior. I'll split the check: hollow still copies the brush as it is, and hatched builds a new hatch brush from lbHatch with the themed colour. Copying the LOGBRUSH the way the hollow case does would keep the old colour, so that is no good. Other styles such as pattern or DIB brushes are still made solid. The comment needs to say this.

The test selects an HS_HORIZONTAL hatch brush and sets TRANSPARENT background mode, so the gaps are not painted in the background colour. It then draws the frame and checks the 14×14 interior, which is RECT{1,1,15,15}. Some pixels must be the selected colour, some must stay untouched, and together they must add up to 14*14. That rules out a solid fill and also rules out any stray colour.